The editor window shows no RMS bar meters and no skin overlay picture over the needles. Meter results are read into plain `shown` fields for the bars, but nothing ever draws them. Choosing a skin changes nothing in the editor itself, and the red threshold, comfort zone and K-scale offset settings have no visible effect. When the meter type is RMS, the editor should show a bar and a peak marker for each channel it displays. It should lay an overlay for the current skin and contrast setting over each meter. The bars should follow skin colours, zones and the RMS offset, and update when these change.

Today the editor builds its `MainComponent`, caches a `DisplayState`, and on each tick reads the processor's atomics through a local `readMeterResults` helper into a `MeterReadings`. `MeterFrame::from` turns those readings into needle and bar values. The needles land in `shown`, and so do `bar` and `barMarker`, but no component ever paints the bars. `setSkin` ignores its argument. `checkDisplayState` notices changes to `redThreshold` and `comfortZone` and then does nothing with them. The editor lacks the widgets that would turn these values into pixels.

I plan to give the editor a two-by-two array of `KPeakMeter`, indexed by channel and kind: kind 0 is the bar and kind 1 is the peak marker, built with `kind == 1`. I'll add one `juce::ImageComponent` overlay per channel. The overlays are added after the meters so they sit on top. They don't intercept mouse clicks, and they are buffered to an image because the needles underneath repaint every tick and I don't want to re-stretch the picture each time. `copyMeters` will then call `setLevel` on the meters directly, using `frame.bar` and `frame.barMarker`, rather than storing those values in `shown`. The second channel is fed only when `dualShown` is set. I'll also switch the read to `processor.readMeters()`, which returns a `MeterSnapshot`, so the snapshot logic lives with the processor and the editor's private helper can go.

Layout comes from `WindowLayout::meterPlaces` and `barMeterScale` in `resized`, so sizing stays with the table-driven layout code. Visibility goes in `updateVisibilityAndTimer`. The bars show only when `cached.meterType == 5`, which I take to be the RMS type, and only for channel 0 unless `dualShown` is set. `setSkin` clamps the skin index and reads `VUcontrast`. It uses `getRealValue()`, which the other settings readers are moving to as well. It then loads the overlay image for that contrast row and skin, and sets the bar colours from `meterColourRow`.

Zones and offset go through a small `updateBarMeterSettings` that the constructor calls. `checkDisplayState` calls it too, whenever the threshold, the comfort zone or `rmsOffset` changes. I have to make sure both `changed` calls still run when the first one reports a change. The threshold result goes into a local, and the comfort-zone call comes first in the `||`, so its cache still updates even if the threshold changed as well. It looks like the old `levelOffsets` table in `EditorTables` has no more callers once the meter takes the offset index itself, so it can go. I should confirm nothing else uses `levelOffsetFor`.

Lifetime needs care. The editor gets its own `LookAndFeelSkin0` via `setLookAndFeel`, and the destructor must reset that to `nullptr` after it destroys the children, or JUCE will assert about a dangling look-and-feel. The meters and overlays are cleared explicitly there, after the main component, in the same style as the existing teardown. `MainComponent` gets a similar treatment with a skin-specific look that it swaps only when the clamped skin actually changes.

Tests should pin down a few things. With RMS selected in the single view, channel 0's bars are visible and channel 1's are not. Turning on the dual view shows both. A non-RMS meter type hides all four bars. After a tick, the levels on `barMeter(c, 0)` and `barMeter(c, 1)` should match the frame's bar and marker values. Changing the zones or the RMS offset should reach the meters without reopening the editor. The public `barMeter` and `overlay` accessors give the tests access to these parts.